A download can carry the record its file should get in the folder's info file: description, source, when to open it, the prompt and auto-delete settings with their day counts, and whether to scan it when done. That record is written only once the download starts writing its file. But if the program ends while a download is still queued, or before it has begun writing, the record is lost. After a restart the download resumes without it, so the file ends up with no description, no source and none of the chosen follow-up actions. The record should survive a restart and be written when the file finally is.

Today DownloadList::save writes each item's own keys into its section: segments, the Wrote flag and the origin passed through oneLine. DownloadList::load reads those keys back. Nothing about item.record goes into the stored list, so a download that is queued, or has not yet started writing, comes back after a restart with no record. Because the record is only written at the moment the file is, it then never reaches the info file. Writing it earlier, at add time, is not an option: a download that fails before its first byte must leave no record behind, and nothing should appear for a file that does not exist yet.

So I will keep the pending record in the item's own section of the stored list. Its lifetime then matches the item's, with no separate store to keep in step. In save, a small helper writes the fields only when item.record is set. In load, a matching helper rebuilds it into item.record. Every key gets a "Record" prefix so nothing clashes with the item's own keys. A separate RecordPending marker set to "1" is what tells a pending record apart from no record at all, since every field of a real record could be empty. It also means a list from an older version simply loads with no record. The booleans are stored as "1"/"0". openWhen goes through toInteger with 0 as the fallback. promptDays and deleteDays are kept as the strings they already are. I still need to check that item.record is cleared once it has been written, so a later save does not carry it on and a restart does not write it twice.

A test should pin down several things. Adding a download, or queueing one, writes nothing to the info file. The running download's record appears together with its incomplete mark. A queued download that is reloaded with load(true) after a restart writes exactly the record it was given. A download that fails before its first byte leaves no file and no record. A dialog test that assumed the record is written before the transfer starts will need to wait for the file instead.